A command sent to the development server can run with no bound. A runaway query or verb keeps its connection thread busy for as long as it likes. It also keeps running after its client disconnects, and it holds up shutdown and SIGTERM. Commands should stop once they exceed a configurable time limit. The client then gets an OK reply with value -1 and a one-line message naming the limit in milliseconds. Commands should also stop promptly when their client leaves or the server stops, so that shutdown finishes quickly.

Right now a command runs on its connection thread until it returns by itself. Nothing can interrupt it from outside, so a client that hangs up or a server that is stopping has to wait for the command to finish. I want each command to carry a budget that the command code checks cooperatively at checkpoints. When the time limit passes, the client disconnects or the server stops, the checkpoint aborts the command. Checkpoints fit better than killing threads or forcing sockets closed, because the command unwinds normally and its scope guards and locks get released. The time limit lives in the server's shared settings as commandLimits.time, so tests can lower it.

On the socket side I need tests that pin down the observable behaviour. The first is the exact reply when the limit is hit: code SvOk, value -1, and the text "Command stopped: it ran longer than its time limit of 100 ms" for a 100 ms limit. The second is that a looping command ends when its client's socket closes. The third is that server.stop() returns only after every connection thread has ended, with no command still counted as running. I will use a test-only BUSY verb that loops on budget checkpoints and keeps a global counter. These tests depend on timing, so a small eventually() helper polls for up to five seconds rather than sleeping a fixed amount.

Other parts have to agree with this. Expression evaluation needs access to a budget, so evaluator contexts must provide one. Queries have to reach checkpoints often enough that SIGTERM can stop a long SELECT. Parsing deeply nested expressions has to stay bounded, so that it is rejected cleanly instead of crashing.